The JSON reader tests and the persistence tests each define their own identical helper. It runs a callable and reports the class name and message of any Exception it throws. Keeping two copies invites drift. Test files should share one definition so error-checking behaves the same everywhere.

Right now the JSON reader test file defines errorOf, which takes a std::function<void()>. It calls the function, catches an Exception, and returns the pair of className() and message(). If nothing is thrown it returns the pair "no error" and an empty QString. The file then aliases Error to std::pair<QString, QString>. The persistence test file has a byte-for-byte copy of both. I want one definition in a shared support header, support/error_of.h, inside a test namespace. Each test file includes that header and pulls in test::Error and test::errorOf with using-declarations. That way the existing EXPECT_EQ calls comparing errorOf(...) against Error{...} compile unchanged.

The shared version has to keep exactly the same behaviour, including the "no error" sentinel and catching only Exception, or existing expectations would break. I'm using a namespace instead of a global free function in a header so the name can't collide with anything else. The header probably needs the function to be inline, and it needs the Exception definition and <functional> included. The test build may need the support directory on its include path, which I still have to check. No new test is needed; the current suites exercising errorOf pin the behaviour.